The control module keeps its own copies of shared control math (pose error, velocity error, diagonal gain matrices) and of cycle and threshold constants that the admittance law and other code also define. These copies can drift apart silently. The module should use one shared definition, so every controller computes errors and reads thresholds the same way.

At present, ControlModule::CalPoseError in this file computes the position difference a minus b. It takes the relative rotation ra transpose times b's rotation, converts it through a quaternion to angle-axis, and returns the negated rotation vector mapped into the base frame by ra. CalVelError subtracts the linear and angular parts, and DiagonalVectoMat6D builds a zero 6x6 matrix with d on the diagonal. Other code probably needs the same math. Likewise kCyclePeriod, kSetThreshold and the force limits are repeated as literals in several places. Keeping several copies is the real problem.

I plan to move the bodies into shared helpers: control::PoseError, VelocityError and DiagonalMatrix. The header would keep CalPoseError and its siblings as inline forwarders, so existing callers don't change. The out-of-line definitions here then have to go, or they would clash with the inline ones. I still need to check that the shared PoseError keeps the exact sign and frame convention. A test should compare the old and new results for a pure rotation, including angles near pi, and for zero difference.